The demo database leaves several screens empty. The teachers' observation forms for the nursery's children have no rows: anecdote records, systematic observation forms and play observation forms. The kitchen's dishes, this month's meal plan and the lessons of the last days are empty too. Anyone trying the program or its reports sees blank lists there. The demo data should fill these as well, and the row-count summary should report them.

Today DemoGenerator::run() calls a fixed series of writers inside one transaction: current accounts, development, needs, and the others before them. It then updates the parameters and commits. Nothing in that series touches ANEKDOT, SISTEMATIKGOZLEMFORMU, OYUNGOZLEMFORMU, YEMEKTANIM, YEMEKPROGRAMI or MUFREDAT, so they stay empty. rowCounts() does not list them either, so the summary hides the gap. The observation forms are now offered as report datasets under "Gözlem Formu", so empty tables there are easy to notice.

I am adding two private writers, writeObservations() and writeMealsAndCurriculum(). I call them after writeNeeds() and before updateParameters(), inside the same transaction, so a failure still rolls everything back. I chose two methods rather than folding the work into writeDevelopment(). The observations are about the nursery's children, which probably means the development step's data. Meals and lessons belong to the kitchen and classes, so they stay separate. I place the calls after the student and development rows, since those rows should exist by then.

The output must be deterministic: the same options give the same rows, so any randomness goes through the generator's existing seeded source. The class comment needs updating, and all six tables go into the rowCounts() list. A test should check that, after a run, each of the six tables has rows. It should also check that two runs with the same options give identical counts.